Today the workstation's journal of unknown write outcomes does not record which database each entry belongs to. After connecting to a different server or database, the program could settle those outcomes against the wrong one. Each outcome should stay tied to the database it was written to. Entries that belong to another database should be kept as they are, never settled here, and the operator should be told about them at start.

When the data module is created, `TDM1::DataModuleCreate` points `ADOConnection1`, `ADOCExecut` and `ADOCRelatorio` at `Sessao.ConexaoPrincipal`. It tells the journal nothing about which database that is. The journal code is gaining a per-entry database field and `Db::DiarioBancoDefinir`, which takes a "server/database" string. Entries whose database differs are kept aside and not settled. So this module, which knows the main connection, has to name that database as soon as the connection targets are set.

I build the key from `server` and `database` of `Sessao.ConexaoPrincipal`, each trimmed, joined by '/'. That matches the documented format, and the trimming avoids a stray space making the same database look foreign. I add the `platform/db/Pendencia.h` include for the declaration.

The call has to come before any start-up settling (`DiarioAcertar`) runs. Where that happens still needs a look, because if it runs earlier, every entry would be compared against an empty name. A test should write an entry under one database name, set another with `DiarioBancoDefinir`, and confirm the entry is neither settled nor dropped.